When saving several views fails, such as closing everything inside a folder, only the first failed file is reported and later failures are silently dropped. The error message should name every file that failed, each with its reason, so the user knows what was not saved.

Today an Outcome holds one file and one reason, plus a list of skipped entries. Callers such as ContentArea::saveAndCloseInside keep the first failing outcome and discard the rest, and Alert::report prints one "“file”: reason." line. So when two files fail to save, the user hears about one. Skipped entries from later successful copies are lost the same way. Collecting failures in each caller would repeat the merge logic, so I want Outcome to absorb another outcome itself. The first failure keeps m_file and m_reason, which leaves file() and reason() unchanged for callers that read only those. Later failures, including any the other outcome already collected, go to a new m_moreFailures list. A successful other only contributes its skipped entries.

Edge cases: when this outcome has succeeded but has skipped entries and the other one failed, taking over the failure must not lose those earlier skipped paths. They go first, ahead of the other's. A failures() accessor returns nothing for success, or the first failure followed by the rest. Alert::report then writes one line per failure and still strips a trailing full stop from Qt reasons. Tests should cover success plus success, success plus failure, failure plus failure in order, the nested merges, and the order of skipped entries.